The notifier does not yet keep IMAP accounts connected for push. Each such account is meant to hold a connection open. A user with many accounts, possibly a thousand, would run past the usual soft limit of 1,024 open descriptors per process. The app should support push for IMAP accounts and keep working when there are that many of them.

At present main builds NotifierCheckers from the session bus and the certificate trust only. It passes no clock, so nothing can time the IMAP push connections, reconnects or idle refreshes. The checkers now accept a Clock pointer and create an ImapPush only when one is given. So main has to pass its existing clock, or push stays off. The process also starts with whatever descriptor limit it inherits, often a soft limit of 1,024. Once each push account holds a socket, that runs out well before a thousand accounts.

I would rather not ask users to raise ulimit themselves. Instead, at the very top of main, before QApplication opens anything, I call getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, I raise it to the hard limit. I deliberately ignore failures of getrlimit and setrlimit, because the app still runs with fewer descriptors. An integration test against Dovecot should hold on the order of a thousand IDLE connections at once and survive a server restart.